Two feathering proof fixtures each carry their own identical routine that works out, from the sheet snapshots taken before each pass and after the job, how many drops each pass added per plane over a region. Each also declares its own per-plane count alias. These copies can drift apart. Both proofs should get this per-pass breakdown from one shared definition in the common feathering proof header.

Today SheetProof has a member passCounts(region), and FeatherStackedProof has a member sheetPassCounts(region). They have the same body. Each reads dropCounts for all four planes from sheets[0], then for each later snapshot takes the difference from the previous one and pushes it as one pass's delta. Each fixture also defines Counts as std::vector<uint32_t>. I'll move Counts and a free passCounts into the featherproof namespace of the shared header. It takes the sheet vector explicitly, because the members read the fixture's sheets and a free function has no fixture. A common base class would also work, but the two fixtures derive differently (one is parameterised), so a free function is simpler. The header then needs <array>.

One edge case: the members indexed sheets[0] unconditionally. The free function should return an empty result when sheets is empty and not read past the end. The subtraction is unsigned and assumes counts never fall between snapshots. That holds for ink on a sheet, and I won't change it. The callers need to change: SheetProof pulls the names in with using-declarations and passes sheets, and the stacked proof calls passCounts(sheets, ...) with its extent region. The existing proofs, whose pass-count size and model checks must still pass, are the test. A further check could pin that an empty or single-snapshot input yields no passes.